Saving a new bill does more database work than it needs to. When no prefix is given, the next bill number is found with two separate queries. The first reads the prefix from the bill-type table. The second looks up the day's greatest number for that prefix. Saves are a hot path, so I want the number for the usual case to come from a single round trip to the database. The numbers it produces must not change: same format, same "number full" refusal past 999, same error for a malformed stored number. A missing prefix should still be reported clearly.

Today `BillBase::nextNumber` calls `billPrefix` when no prefix is passed. That is a query against the bill-type table. It then calls `nextBillNo`, which runs a second query: the max of the key column between `head` (prefix plus the yyMMdd day) and an upper bound made by raising the last character of `head`. The sequence is the last three characters of that max plus one. A non-numeric suffix throws `db::DbError` and a sequence above 999 throws `Refusal(billNumberFullText())`.

I'll keep the existing prefix-taking `nextBillNo` for callers that supply their own prefix. I'll add an overload without a prefix that fetches the prefix and the day's max together, using one statement with a correlated subquery on `BillType` keyed by `BillCode = table`. The bounds become `b.BillType || day` and `b.BillType || upper`, where upper is the day string with its last character raised. That equals raising the last character of prefix+day, so the range is the same as before. The sequencing tail moves into a shared helper, `numberAfter`, so both overloads produce and reject numbers in exactly the same way.

I'm doing it this way rather than caching `billPrefix`, because the bill-type table can probably change at runtime and a cache would need invalidating. `order by b.rowid limit 1` should match whichever row `billPrefix` picks when codes repeat, but that still needs a look against `billPrefix`'s query. If there is no row, or the prefix is empty, the new overload throws `db::DbError` saying there is no prefix for the table. I need to check how `billPrefix` behaves in that case so callers see a comparable failure. If the business date is invalid, the overload defers to the old path through `billPrefix`, since the day string can't be built. `nextNumber` then branches on whether a prefix was passed, and the header gets the new declaration.

Tests should pin down several cases. The new overload and the old path give identical numbers on an empty day, after existing numbers, and at 999 (refusal). A malformed stored number throws. A table with no bill-type row throws. Numbers from the previous or next day do not leak into the range.